CombineRows can now be called with a spread rule, but the benchmarks only time the default rule. I want a benchmark for the spread rule on ten full rows with mixed positive and negative multiples, so that its cost can be compared with the existing combination benchmarks and regressions show up.

The benchmark file already times CombineTenAlignedRows and SumSixteenFullRows. It builds rows with FullRows and passes ScaledRow pairs to CombineRows with MaxBins intervals. None of these pass CombinationRule::Spread. The spread rule probably costs much more than the nearest rule. Each step seems to integrate every pair of intervals over the result intervals, so without a benchmark a slowdown there would go unnoticed.

I am adding CombineTenFullRowsSpread next to the ten-row aligned case. It uses FullRows(10) and alternates the multiples between 1.5 and -1.0. That way mirroring and non-unit scaling are exercised, not just a plain sum. It calls CombineRows with MaxBins and the Spread rule inside DoNotOptimize, reported in milliseconds like its neighbours. The ScaledRow list is built once outside the timed loop, so only the combination is timed. The rule's correctness is left to the unit tests and is not checked here.